How a structural Dorvix run is decided is spread across two places that must agree. The structural feeder works out its own run mode (non-linear, linear, prestressed one pass, prestressed two passes) and its own result description file name. Separately, the solver module planner repeats the same conditions to pick the driver entries and the module chain. If either side changes alone, the deck header and the driver stop matching. The decision should live in one place that both share. Bare numbers for analysis kinds, load types and snippet slots in the feeder should also become readable names.

Right now StructDorvixFeeder has a nested RunMode enum and a GetRunMode method. The method returns kNonLinear when GetNonLinearFlag() is 1. Otherwise it returns kLinear when IsPrestressedStatic() is false. Otherwise it returns kPrestressedTwoPasses when there is one step or IsPrestressedModalIntent() holds, and kPrestressedOnePass in every other case. WriteAnalysisHeader switches on that value to choose the comment and command lines. GetDescriptionFileName picks "dorvix_me.des" or "dorvix_as.des" from the non-linear flag alone. PlanSolverModules, in the solver module code, handles analysis kind 1 with its own if/else chain that copies the same conditions to choose INPUT.mcnl, the alin_1/alin_2 pair, or INPUT.alin. So there are two copies of one decision, and a third, narrower one for the description file.

I want a single free function, ChooseStructuralRunMode, that takes a DeckFileOwner and returns a StructuralRunMode enum. Both live next to PlanSolverModules. The planner's structural case then switches on that result, and the feeder's header switch does too. I'm making it a free function over DeckFileOwner, not keeping the member on the feeder, because the planner only has the owner interface. Every query the mode needs (GetNonLinearFlag, IsPrestressedStatic, GetNumberOfSteps, IsPrestressedModalIntent) is already on that interface, since the planner calls them. The feeder is a DeckFileOwner, so it can pass *this. The one-pass and linear modes both map to the plain INPUT.alin entry in the plan. That matches today's else branch, so the driver output shouldn't shift.

The description file name is also best derived from the plan and not from the flag. A ResultDescriptionFile(plan) helper builds it from the plan's module name through SolverModuleFile with ".des". An unknown analysis kind has an empty module name, so it gets an empty string. This means the feeder's GetDescriptionFileName and its declaration can go. Its callers need a look and should move to the plan-based helper; I expect there are few. The header comments for RunMode and GetDescriptionFileName go with them.

While I'm in the feeder I'll replace its magic numbers with names. The constructor's DorvixFeeder(1) becomes kAnalysisStructural. The load-type arguments 4, 2, 21 and 5 to the surface, vertex and remote-point writers become kLoadTypeForce, kLoadTypeForcePerArea, kLoadTypeMoment and kLoadTypeRemoteForce. WriteStepSnippets(1, …) becomes kSnippetStep. These need includes for the analysis-kind, object-type and solver-job headers. The planner's cases 1, 2 and 4 become kAnalysisStructural, kAnalysisEigen and kAnalysisThermal. I have to make sure each constant really equals the literal it replaces, or the load order and values silently change.

There are edge cases in the mode logic. A non-linear flag wins even when prestress is requested. A prestressed run with one step, or with modal intent, goes to two passes even with several steps; the "two-pass for modal" row covers the three-step case. A prestressed multi-step run without modal intent stays one pass in the header but uses a single alin entry in the driver. The mode only matters for kind 1, so non-structural owners shouldn't be asserted against it.

The existing table test in SolverModules should grow two columns. One is the expected description file for every row, including "dorvix_st.des", "dorvix_dy.des", "dorvix_mt.des" and empty for the unknown kind. The other is the expected run mode, checked only for structural rows. Then the plan, the description and the mode are all pinned to the same inputs, which is the agreement this change exists to guarantee.